The division roofline benchmark does not build on non-x86 machines, such as ARM64 Linux or Apple Silicon. It includes the x86 intrinsics header unconditionally and defines AVX2/AVX-512 kernels with x86 target attributes. The benchmark should compile and run everywhere. On x86 it should keep its vectorised variants, and on other architectures it should fall back to the scalar roofline.

Right now the file pulls in immintrin.h at the top with no guard, and defines rooflineAvx2 and rooflineAvx512. Those use __m256d/__m512d intrinsics and are marked __attribute__((target("avx2"))) and target("avx512f"). On an aarch64 compiler that header either does not exist or fails, and those target strings are rejected. So the whole benchmark translation unit breaks. divisionRoofline then picks among the three kernels based on the GridPath width, and that selection code refers to both vector functions directly.

I'll wrap the include and both vector kernels in __x86_64__ guards. Inside divisionRoofline, the non-x86 branch always calls rooflineScalar. I'm not writing NEON equivalents: the goal is portability, not new ARM measurements, and a scalar fallback keeps the change small. One consequence is that on ARM the avx2/avx512 registrations still run, but they just measure the scalar path. Their names will be misleading there. It is probably worth checking whether the registration sites or other files reference these kernels or GridPath values in ways that also need guarding. The real test is a clean compile on an ARM64 toolchain, plus unchanged x86 results.